Building an 8-bit thumbnail still assigns the palette by hand right after creating the bitmap. New 8-bit bitmaps are meant to come with the palette already, so this line only repeats that default. It should go, and thumbnails should still show the same colours.

MakeThumbnail creates a pf8bit bitmap of kThumbWidth by kThumbHeight and then sets its colorTable to PaletteColors. After that it copies each row from the two tiled halves, kHalfWidth bytes per half. The same pattern of creating a bitmap and then assigning PaletteColors is being dropped from NewPaletteBitmap, and the comment there says new 8-bit bitmaps carry PaletteColors as their colour table. So the assignment here is redundant and can become a short trailing note saying the bitmap is on the palette. Before I rely on that, I still need to check that Bitmap::create really fills the table for pf8bit.

Only palette indices are copied with memcpy, so the tiled halves' own tables never reach the thumbnail. That means the table set at creation is the one that decides the colours. If the default were missing, PixelAt would index an empty colorTable for pf8bit. A test should create a thumbnail from a front and a back and check that its colorTable equals PaletteColors. It should also check that a sample pixel resolves to the expected palette colour.